Two gaps in the shell loop's handling of the job list. First, a job queued again with its plot data file still in the interrupted folder, and then stopped again, can lose that file: it should be kept under a fresh numbered name with its entry file, and the list should end up empty. Second, the open job dialog should pick up changes that other programs, such as bladerun-queue, make to the list, checking about once a second. "Delete all" should remove only the jobs the dialog last showed, never one queued after it was drawn.

An interrupted job's plot data is moved into the interrupted folder and a matching entry file is written beside it. Jobs with the same name are already numbered there: a second "a" becomes a-2.plt with a-2.plt.entry. One case is untested. A user can queue a job whose data file already sits at interrupted/a.plt, and that job can stop again: here it fails after 10 bytes, so the run exits with kExitInterrupted. When the finished entry is cleared from the list, its data file may be removed along with it, or the keep step may trip over a file that is already in place. The wanted result is that the file survives as interrupted/a-2.plt with its own entry, and the list is left empty. I still need to check in the shell loop how the keep and remove steps are ordered for a data file already inside the interrupted folder.

The dialog opened by double-clicking during a job currently follows the list as this program changes it. Another program editing the list file is a different matter. The dialog has to re-read the list now and then, but not on every tick. Reading it on every pump would mean file I/O about ten times a second while a job runs, and the lines would flicker under the user. So I'll look about once a second. With pumps of 100 ms, the lines captured one pump after an outside write should still be the old ones. By pump 20 they should show "* A", "  B", "  E": C is gone, E is new, and A is marked as running.

"Delete all" must act on what the user saw, not on the file as it stands when the button is pressed. If F is written to the list between the last redraw and the press, a delete based on a fresh read would take F as well, which the user never saw. So the dialog should remember the jobs it last drew and delete exactly those. That covers A, which is running, as well as B and E. Anything else stays.

Edge cases follow from this. A is running when it is deleted, so its engine call must be cancelled, and the run should still end with kExitDone once F has run. The engine should then have seen only A and F. The data files for a, b and e must be gone from disk. C's file is not part of this test's expectations; it was removed by the other program. A further question is whether the once-a-second check should key off wall time or pump count. The test only pins the observable spacing, so either is probably fine, but it should not drift with pump length.

The tests pin these points down. For the requeue: the exit code, the existence of a-2.plt and a-2.plt.entry in the interrupted folder, and an empty list. For the dialog: the lines at pump 20, a difference from the lines at pump 5, the engine jobs A and F, cancellation of the first call, and the absence of the three deleted files.